The app directory has become a catch-all, holding database access, text rules, UI helpers and startup logic side by side. Split these into coherent areas: host database, base utilities, UI helpers and settings. Every entry point, including this startup-timing harness, should keep building and behaving as before.

This harness opens F_Main and prints the wall clock in nanoseconds once the window is shown and painted, then exits. It includes app/HostDatabase.h and app/Startup.h. Because HostDatabase is moving to the host area, its include has to point there. As far as this file goes, nothing from Startup seems to be used, so I can drop that include instead of switching it to the new settings/StartSequence header. The include list stays sorted, so host/ comes after export/. I still need to check the parts of the file I am not touching to confirm that Startup really is unused. If it is used, the build will tell me.

While I am here, I am reflowing the printf call so that the duration_cast chain sits on a single line under the formatter's column limit. That formatting pass is running across the whole tree anyway. The timing logic itself stays the same: the zero-delay singleShot, the "%lld\n" output, the fflush, and the exit with code 0. To test it, I only need the harness to build and still print a single integer line and exit cleanly.